Several property setters that read enumerated identifiers from form descriptions, such as Align, BorderStyle and the media player's button and device-type names, each carry their own copy of the same name-lookup loop and error throw. Consolidate this into one shared, consistent behaviour so these readers cannot drift apart.

TControl::SetProperty handles "Align" by walking a static table of six names (alNone through alClient), recording the index of a match, and throwing EReadError("unknown alignment " + id) when nothing matches. The form's BorderStyle reader and the media player's button and device-type readers repeat this lookup with the name list and the error noun changing, though the device-type reader returns at its first match instead of recording an index. I am moving it into one template, EnumFromValue, in a new toolkit/EnumProperty.h. It takes the value, an initializer list of names in enum order, and the noun used in the error. Align then becomes one call that keeps the same list and the noun "alignment". I chose a template over a shared int-returning helper so that each call site gets its enum type back without its own static_cast.

The helper has to keep the current behaviour. AsIdentifier should still reject anything that is not an identifier. Names are matched exactly and map to their position in the list, and an unknown name throws EReadError with "unknown " followed by the noun and the identifier. The enum order must match the list order, as it already has to today. A test should check that alClient maps to the last enumerator and that a misspelled name gives the same "unknown alignment …" message as before.